When a map send to the module is interrupted part way, the module is left holding a half-written map. The program gives no warning of this, and there is no way to put things right from inside the program. The tool already keeps backups of each module's map, so a user should be able to send the newest backup of the connected module back as its whole map from the File menu. It should ask first, because this overwrites what the module holds. A failed partial send should also tell the user plainly that the map is damaged and how to recover it.

Today ActionSetMapExecute runs the send through RunTransfer. Its finish lambda calls mapEditor_->FinishSend and records a revision only when the send went through. On failure it shows only ShowTransferResult with SendFailureText. Nothing there tells a user that the module may now hold a mix of old and new positions. The send object can already tell me that through send->ModuleChanged(), so a failed send that still changed the module is the case to call out. For that case I add an error-tone Inform that says the map is half-written and points to the recovery menu item by name. It goes before the usual transfer result.

For recovery I add a File menu action, "Restore Newest Backup", placed after Get Map and Send Map. It is connected in BuildActions. In UpdateMapActions it is enabled only when `ready`, and it does not need an open map, because the point is to repair the module whatever is loaded. I considered reusing the Send Map path with the backup opened as the current map. I chose not to: that would replace the user's editor state and would send only what the editor considers changed. A damaged module needs its whole map written, so the handler drives a TMapSendWorkflow::Restore call on the loaded backup.

The steps are these. The new TMapRestore helper finds the newest backup files for MapBackupsFolder(), the product name and backupSerial_. If there are none, I warn and stop. Then I load them into a TZRMap. If loading fails, I show the error string it returns as an error and stop. Before touching the module I ask a question. It names the newest file, gives the count of positions, and says the module's current map will be overwritten. Declining does nothing. The transfer reports progress through context.Progress, just as the send does. On success the editor adopts the backup as the device map through KeepDeviceMap, so later sends diff against what the module really holds. I also record a Sent revision so the history reflects the restore. Either way the outcome goes through ShowTransferResult, with "Restored Map Successfully" or the send failure text. SendProgress(0) starts the progress display when the job starts.

Edge cases: a module with no backup at all; a backup that is partial or unreadable, which the loader has to reject; and a restore that itself fails part way. In that last case nothing is kept in the editor and the failure text is shown, so the user can try again. backupSerial_ decides which module's backups are used, so it has to be correct for the connected module. Whether it is kept up to date on connect probably needs a look.

Beyond this file, TFormMain's header needs the action pointer and the slot declaration. TMapRestore and TMapSendWorkflow::Restore have to exist with the signatures I use, and mapEditor_ needs KeepDeviceMap. The menu text in the new warning must match the real menu label.

A test should change a cell and send it, so that a backup exists, then answer yes and trigger the action. It should then wait for "Restored Map Successfully" and check that the question asked contains "as the module's whole map?". Finally it should read the map back from the module with TMapGetWorkflow and compare the changed cell in the shown table's position against the value it held before the edit.